Two test fixtures carry identical private copies of the loop that reads the recorder process's standard output, either until a given text appears or just to see what has been said so far. The same goes for building a plain progress bar beside the activity bar in two tests. The copies drift apart and make fixes twice the work. Each piece should live in one place that all tests share, and the tests should behave as they do today.

In this fixture, saysSoon polls recorder. Each pass waits up to 100 ms with waitForReadyRead, appends readAllStandardOutput to `out`, and checks whether the locally decoded text contains `text` at or after `from`. saidSoFar does one such read and returns the decoded length. Another fixture has the same two bodies word for word. I'll move the logic into a shared header, ProcessOutput.h, as free functions that take the QProcess along with the buffer. The fixture methods become one-line forwarders, and the global-scope `::` qualifier keeps them from calling themselves. Keeping the member wrappers means the many existing call sites stay as they are.

The shared functions need to keep the same semantics. The `from` offset counts characters after local-8-bit decoding, not bytes, and saidSoFar returns that same character count, so offsets from one call fit the next. Whatever waiting loop the shared saysSoon uses probably needs a look, since waitUntil currently belongs to the fixture. The existing tests that wait on recorder messages are the real check that nothing changed.